The bar code fit warning talks to the user in the wrong terms and judges fit differently from how the bars are drawn. It names internal properties such as BarCodeProperties.Width and Left1, quotes the raw POSTNET value, and gives only a total length. It also reports a problem when every bar would in fact print. The warning should say plainly how much room the code needs, how wide the box is, and how many of its bars print. It should stay silent whenever the drawn result holds every bar, so users see only warnings that are real.

Today BarCodeFitProblem works out the symbol's full length with symbolLength and compares it to the box width in twips. If the length is bigger, it returns a sentence naming BarCodeProperties.Width. It then checks whether Left1 plus that length runs past the piece width and names Left1 in that sentence. For POSTNET it quotes up to 40 characters of the value. The test pins those words: "BarCodeProperties.Width", "Left1", and "2.81 in long".

There are two faults. The first is the wording, which speaks of properties rather than of the printed piece. The second is a mismatch with drawing. The drawing code leaves a bar out only when that bar's slot starts past the box. A box that ends partway into the last bar therefore still shows every bar, yet the length comparison calls it a problem. Rather than tune the length comparison, I will run the same placement the drawing uses: placeBars with the box's left edge and width. I then count the starts it returns. The check can then never disagree with what prints, and the count gives a useful message such as "44 of its 62 bars print". For the piece-edge check I will take the last placed start plus metrics.barWidth, because that is where ink actually ends. For POSTNET I will count digits with a regular expression, so dashes in "97301-1234-01" do not inflate the figure.

The tests should pin the new wording. For Intelligent Mail in a 2.5 in box, the problem should contain "the bar code box is 2.50 in wide". Moving the box right should give "print past the edge". For eleven POSTNET digits in a 2.00 in box, the whole sentence should match exactly: 2.81 in needed, 44 of 62 bars print. The boundary matters most. "97301-1234" gives 52 bars. A width of exactly 51 × Postnet::BarPitch twips should report nothing, because the last slot starts inside the box. Two twips less should report "51 of its 52 bars". The test needs postnet.h for BarPitch.

Other code that matched the old text, or widened the box to cover the old strict check, probably needs a look. That includes the batch program's warning tests and the mailpiece helper that widened the bar code to the piece edge. The address layout may now do that widening itself.